When a conversion is stopped or fails partway, the convert page only lets the user go back, save, view or close. Nothing lets them carry on. Starting over reloads rows that are already in the table. Users want a Resume button on that page. It should load only what is still missing, so each row ends up loaded exactly once.

Today TConvertDlg::BeginRun disables Back, Close, Save Session and View and enables Stop, and EndRun flips those back. The page has no way to restart a partial run. To fix that, the dialog needs a Resume button, btnResume in the UI form, which I probably still have to add to the layout. It also needs a resumeClicked signal wired in the constructor beside the other buttons. BeginRun must always disable Resume so it can't be pressed mid-run. EndRun takes a resumable flag and enables Resume only when that flag is set. The flag defaults to false so existing callers keep their behaviour.

I let the caller decide resumability rather than the dialog, because only the wizard knows the outcome. RunEnded passes true when the run failed or the execute controller reports it as Resumable. The wizard's handler sets ResumeNext and reruns StartConversion. A test should stop a long run, check that Resume is enabled, click it, and see it disabled while running. After completion it should still be disabled, the full row count should be present with distinct subjects, and "Resumed: " should appear in the output.